After a corrected study is sent, the archive's holding is only confirmed by looking up every image with C-FIND. The archive should be asked for storage commitment instead, with a setting to turn that off and a limit on how long to wait for its report. Operators of archives without commitment must still get the C-FIND check.

Today the settings header has nothing about confirmation. The driver hardcodes the way the archive confirms, as "query": after sending, every instance is looked up by C-FIND. To ask the archive for storage commitment, the settings record needs two new read-only fields in section "Remote", which SaveConfig never writes, like ArchiveStoreNodes. The first is a bool StorageCommitment. It is on unless the value is "0", so existing installations get commitment by default. The second is a raw QString StorageCommitmentTimeout. I keep the timeout as text in the record, as RemotePort is, and add a separate function storageCommitmentWait that parses it when it is used. Parsing at use rather than in LoadConfig means a bad value only fails the action that needs it.

The wait is 60 seconds when the value is empty. Anything that is not a whole number from 1 to 3600 throws MorvaneError with NotANumber, and the message names the setting. The wait is returned as std::chrono::seconds, which is why the header needs chrono. Tests should pin down empty giving 60, the bounds 1 and 3600 being accepted, 0, 3601 and non-numeric text being rejected, and that surrounding whitespace is trimmed. Other code has to change too: the listener's service mode, the run tally's confirmation field, and the archive-host helper that moves to a shared place.